In the main window's tester mode, the keyboard shortcuts (G and H, their Russian-layout twins П and Д, and Esc) are previewed on every widget of the window that sees the key press. When a key goes unhandled by the focused control and travels up to its parents, the same key can be acted on more than once. A toggle can then flip twice, or a probe step can repeat. Each key press should be handled exactly once, at the control that receives it first. The tests should press keys the way a real user does, through the focused control.

Today `TfmMain::eventFilter` runs `FormKeyDown` for any `KeyPress` whose watched object is a widget inside this window, as long as the window is active. A key event goes first to the focused widget. If nothing accepts it, it moves up through the parents, and each of those widgets is probably also watched. Every step along the way can match the condition, so one physical press can reach `FormKeyDown` several times. For a key like G, which switches the probe index and the cycle, that is wrong.

The fix is to preview the key only at its first receiver. That receiver is `QApplication::focusWidget()`, or the window itself when nothing has focus. The filter then checks that `watched` is that widget and that the widget belongs to this window. I considered marking the event as handled or filtering out repeats by timestamp, but the first-receiver rule follows how Qt actually delivers keys and needs no state. If focus has moved to another top-level window, `first->window() == this` fails, so nothing fires.

The tests have to change to match. The helper `PressKey` currently sends the event straight to a chosen widget: `w.cbReadRaz`, or `w.sbWorkSpace` in the editor-mode check. Neither widget necessarily has focus. Under the new rule those sends would not be previewed at all, and the tests would fail for the wrong reason. I'll drop the target parameter and send to the focused widget, verifying that one exists, so the test follows the real delivery path. The keyboard test then has to give `cbReadRaz` focus after the window becomes active. The editor-mode step keeps the same focus, so it now checks that the mode gate in `FormKeyDown` blocks the key, not that an unfocused widget gets no preview. The expected values stay as they are: G gives index 2 with the cycle on and the frame sunken, H gives 0 with the cycle off, Д gives 1, П gives 2, Esc gives 3 with the cycle off, and editor mode leaves 3 in place.

There is a separate weakness in the save test. It compares the dialog record in `s.FileDialogs` with `w.Property()->SaveDir()` read after saving. But saving moves `SaveDir` to the chosen file's folder, as a later assertion shows. So the test compares the dialog's start directory with the directory it ended up in, which only passes when the two happen to match. I'll read `SaveDir` before `acSave` fires and compare against that value. The test then pins the starting directory the dialog was actually given.

Alongside this, the plain event filter on `plCicle` goes away, probably because its clicks now reach the handler some other way. That still needs a look so the click path keeps working. The worker wiring in the same window (`CreateWorker`, `FHard`) changes too, but the keyboard tests only depend on `ZondWriteIndex`, `Tester().ZondWrite`, `Property()->Cycle()` and the frame shadow of `plCicle`.